When several collections exist, nothing in the window says which one is open. Users can't easily tell which database they are working in. The window title should name the open collection's folder, and the start page should show the edition its builder recorded, when it has one.

Today the Collection header keeps the connection string, the database, the content root and the counts, and nothing else about the collection. The main window has no way to say where the collection lives or which edition it is. The folder can be worked out from the connection string's data source, so I'll compute it on demand rather than store it. It comes back empty when there is no data source, and then the title stays as the bare caption. The edition comes from CONTROLE, which gets an edicao column. Older databases lack that column, so Database::edition() first checks that the column exists and returns empty when it doesn't.

The edition is read once in open() and kept in edition_. switchTo() has to clear it together with the content root and the counts, so a stale edition never outlives its collection. Tests should cover a database without the column (empty edition), one with a padded value (trimmed), and switchTo() clearing the edition. They should also check that folder() is the absolute directory of the data source, and empty when there is none.